When a switched-off block's dated autostart comes due, the lock reading treats the block as already started. It keeps the block's `timer`, even for a website & app block, whose start always empties that timer. Such a block can then be judged as ending at its old timer instead of running on locked. The lock reading should model the start exactly as the engine performs it, so every reader of the lock agrees.

Today `readLock` takes only the block and the date. For a block that is off and has a dated autostart at or before `now`, it copies the block, sets `enabled` to "true", rearms the delay lock, and asks `runningLock` about it. That copy keeps `timer` as stored. A website & app start empties the timer, so the reading can see a timed end that the engine will not leave in place. A device block keeps its period, because its timer is what holds it. The reading can't tell the two kinds apart, because it only sees the block.

I'll pass the stored name as `key` to `readLock` and `lockHolds`. In the due branch I'll clear `timer` unless `isDeviceBlockName(key)`. I'll mirror that in the header comment. Every caller has to change signature: the stop rule, the start refusals, and probably the guard and the settings page, which all still need a look. A test should check two things. A website & app block that starts by its autostart keeps its lock, ends up with an empty timer, and is still enabled once the engine runs past the minute its timer named. A device block keeps its timer.